The crypto module still depends on the interpreter's datatype, symbol and evaluator layers, though it is meant to be the platform's digest and checksum code. The checksum method words and the unfinished hash method belong with the checksum native. Crypto should stand alone while behaving the same.

In this OpenSSL-backed file, datatypes/integer.h is included only for one purpose. When `algorithm(method)` yields no `EVP_MD`, the `Digest` constructor uses `integer::make_at` to build an integer `Cell` from `method`, then passes it to `error::fire` as the `invalid_arg` argument. The symbol table (`crypto::init`, `method_id`, `MethodSymbols`) and `hash_table_method` are leaving crypto, so the portable half will no longer need integer, symbol, natives or runtime headers. The platform digests should shed the integer header too.

I will build the cell in place as `Cell{kTypeInteger, 0, static_cast<uint32_t>(method), 0}`, rather than keeping a datatype helper for one error path. The Windows digest gets the identical change. I still need to check that this field order matches what `integer::make_at` writes, and that a negative `method` cast to `uint32_t` reads back as the same integer. `error::fire` must also accept a pointer to a const cell. The setup call that made the words moves to the natives side. Tests should pin down two things: an unknown method still raises `invalid_arg` carrying that number, and checksum still recognises all nine words after the move.